The charset conversion tests only check well-formed text and a few known edge cases. Nothing exercises every supported charset against arbitrary byte input, so a crash, a runaway output size or a conversion that goes wrong on malformed data could slip through unnoticed. I want coverage that feeds random bytes through every charset, in both directions and on both conversion paths, and confirms the outputs stay sane.

Today the tests in this suite feed ConvertBetweenCharsets hand-picked inputs, such as the large ISO_8859_1 to UTF_32 round trip that checks the iconv result is not cut short after the first buffer guess. None of them sweep all kMimeCharCount charsets with garbage input, and that is where a bad table entry or a buffer size miscalculation would most likely show up. I plan a parameterized test on the existing ConvertBothPaths fixture so that both conversion paths are covered. It walks every TMimeChar, converts random byte strings into UTF_8 and back, and asserts only loose size bounds. Exact round-trip equality is the wrong check because invalid sequences get replaced or dropped.

I use a fixed-seed std::mt19937 so failures are reproducible, with lengths from 0 to 40 so empty input is included, and bytes over the full 0 to 255 range, which covers NUL. The bound on the UTF_8 output is four bytes per input byte plus slack. The back conversion gets a generous multiplier because wide targets like UTF_32 can expand, and replacement characters can inflate the result further. Each failure message carries CharsetName(charset) so the offending charset is obvious. I need to add the random header.